Error messages about game files show paths with Windows backslashes, for example "SCENE\mov04.zel" is missing or "save\slot03.save" cannot be read. Players on any system should see forward slashes instead ("SCENE/mov04.zel", "save/slot03.save"). The messages would then read the same everywhere and match how paths are written elsewhere.

Today SceneCheckFile builds the path as "SCENE\\" plus the name and puts that string straight into the "is missing" message. The save messages probably do the same with "save\\" plus the file name. The backslash form is also what GameFileExists and the loaders take, so I keep it as the internal key. I change only what the user sees: the missing-scene message goes through GamePathShown, which probably turns backslashes into forward slashes. I could rewrite every path literal to use slashes, but then lookups that may depend on the backslash form would need checking. Converting at display time is the smaller and less risky change.

Every message that quotes a game path needs the same treatment. That means the "scene ... is damaged" text and the save-restore errors, including "cannot be read: it is not a file", all still need a look. The tests should pin the exact quoted forward-slash text in each case: a missing scene, random bytes, a scene cut in half, a folder sitting where slot 3's save file should be, and the refused and rolled-back restores that expect "save/x.save". Those expectations need updating.